The GUI tests repeat the same Win32 plumbing in several files. They draw into a 32-bit top-down DIB section through a memory DC, read its pixels back and then tear every handle down again. Each file also has its own helper for turning a CString into a std::string for failure messages, and those helpers don't agree. One converts to UTF-8, and others copy characters straight across or replace non-ASCII characters with '?'. The main dialog's caption tests should use one shared way to get an offscreen pixel surface and one shared text narrowing. That way, cleanup and message output behave the same everywhere.

In the main dialog caption tests, two functions set up their own offscreen surface. Drawing renders a caption into a 64 by 48 area to find which pixels are dark. DrawnButton sends WM_DRAWITEM to the main window with a DRAWITEMSTRUCT whose hDC is a memory DC, then copies the owner-drawn button's pixels out. Both fill in a BITMAPINFO with negative height and 32 bits per pixel, call CreateDIBSection and select the bitmap into a DC made compatible with the screen. They call GdiFlush before reading the bits. At the end they restore the old bitmap and delete the bitmap and DC, and they also release the screen DC. The file also defines a local Utf8 helper that runs WideCharToMultiByte so captions can be streamed into EXPECT messages.

None of this belongs to the file. It is the same ceremony other test files carry. One of them, DarkPixelSpan, BitBlts a list control into the same kind of DIB. Another builds a test picture with CreateDIBSection directly. Several files also declare their own Narrow function with different behaviour. The duplicated cleanup is easy to get wrong, for example a missing ReleaseDC, and an early return would leak handles. I want an RAII canvas in the test GUI kit that owns the DC and bitmap and can be constructed from a width and height. It should expose Dc() and Pixels(), and Pixels() should flush GDI before handing back the pointer, because callers rely on that today. For code that only needs a bitmap, a free CreatePixelBitmap that returns the HBITMAP and the pixel pointer covers the picture-building case.

I'll also use a single shared Narrow header. I could keep Utf8 here under its old name, but a shared helper with one set of semantics is better. The callers in this file pass CString, and the caption text includes East Asian scripts, so the shared Narrow must take a CString and should produce UTF-8. That keeps today's message output for this file. It should probably also accept std::wstring, since the placeholder tests called their old Narrow with one. I need to check that the header supports both, and that the file which used text_fit::Utf8 gets the same result.

There are some edge cases in the conversion. In Drawing, the font is selected into the canvas DC and the old font must be restored before the canvas is destroyed, so the SelectObject(dc, oldFont) stays inside the function's scope. The pixel vector is filled from Pixels() while the canvas is still alive. In DrawnButton, the owner draw code runs synchronously inside SendMessageW, so reading Pixels() right after it is fine. The pixel layout stays top-down BGRA in a DWORD per pixel. The existing checks, the low byte under 128 and the copy of width times height DWORDs, depend on that, so the canvas has to keep a negative height and 32 bits per pixel. A zero-size client rect would give a null pixel pointer. DarkPixelSpan already guards against that, and the other callers assume a real size as before.

The other files change along the same lines. Their local Narrow copies go away in favour of the shared header. The list test moves its ReleaseDC up to right after the BitBlt. The scripted user and message box answerer move into the GUI kit as well, though that is separate from this file.

No new test is needed here. The existing ones must keep passing with identical pixel results: every caption fits its control in every language, round button captions keep inside their face, and Send Email fits the message box button. Failure messages should still show the caption readably. A small test of the canvas itself could pin down that its pixels start readable, that drawing shows up after Pixels(), and that Narrow round-trips non-ASCII text as UTF-8.